Frames sent over the local shared-memory path go to whatever process answers at the socket's name, and the default name sits under /tmp, where any user can create it first. The client should attach only when the process serving the socket is root or the service's own user, and fall back to TCP otherwise. Users need a `local_service_user` setting, a name or uid, to say who that is. Two other faults also need fixing. A slot can be sent more than once, so the service reads whatever the slot last held. And a blocking `dataset_append` leaves its reply unread, so a later `close` takes it as its own.

Today `LocalRing::attach` opens a SOCK_SEQPACKET socket, connects to `local_socket_`, and sends the slot request without checking who accepted the connection. The default for `local_socket_` is "/tmp/brennic-" + port + ".sock". Any local user who binds that name before the service does would receive the ring request and every frame that follows. The service side is moving its default to /run/brennic and will refuse a directory others may write. The client has to follow with the same default, but a default path alone does not settle who is on the other end.

I'll check the peer right after `connect` with SO_PEERCRED. Root is always accepted. Otherwise the peer's uid must match an expected uid. That uid comes from a new config key, `local_service_user`: all digits means a uid, anything else is looked up with `getpwnam`. When the key is empty, I take the owner of the socket's directory from `stat`, which fits the RuntimeDirectory case where the service's user owns /run/brennic. I could compare the owner of the socket file instead, but that only says who created the name, while SO_PEERCRED says who is actually serving the connection. On a mismatch I print one line to stderr naming the path and the uid and return nullptr, so `try_attach` falls back to TCP as it already does when the service is unreachable. The directory name needs the usual care: no slash means ".", and a slash at position 0 means "/". An unknown user name leaves no expected uid, so only root gets through.

The second fault is in slot handling. `take_free` sets `in_use_` and hands out a slot. `slot_array` can then wrap the same slot any number of times, so two frames can point at one slot, and the service reads whatever was written there last. I'll add a `lent_` vector: `take_free` sets the flag, and `send_once` clears it, returning false when the slot was never lent or was sent already. `slot_array` throws ServiceError when `send_once` refuses. `give_back` must also leave a slot alone while it is lent, so a stray release cannot free a slot the program still holds. `lent_` is sized in `attach` next to `in_use_`.

The third fault is in `send_with`, which only sends. `close` reads its own reply after a true "block", but `dataset_append_map` with "block" true sends and returns, so its reply stays queued and the next waiting call reads it. I'll move the waiting part of `close` into `await_reply` and have `send_with` call it whenever the merged record carries a true "block". I read "block" and build the description from the record's "type" and `filepath` before sending. After that, `close` is just a call to `send_with`. The release-absorbing loop in `await_reply` stays as it is. The header comments for `send_with`, the append maps and the new member need updating.

The service-side changes go in alongside: the /run/brennic default, the directory check, and per-client ring limits. The client's default has to match that path, or an unconfigured client would never find the socket.

Tests should cover the following. A socket served by a uid other than the expected one yields no ring and falls back to TCP. A numeric `local_service_user` and a named one both resolve. The empty key picks the directory owner. Calling `slot_array` twice on one slot throws. A release for a slot still lent does not free it. A blocking `dataset_append_map` consumes its own reply, so a following blocking `close` gets the close reply and not the append's.